The telephone and postcode boxes in the member dialog can store a number ending in "-". When a blank or a closing parenthesis is typed after the last digit, the box turns it into a "-" so the next group can follow. If the user stops there, that trailing "-" is stored, while the same number pasted is stored without it. A number should never be stored ending in "-", however it was entered. The box should show the trimmed form once the user moves to another box, so that typed and pasted entries come out alike.

As I understand the boxes now, a blank, an ASCII parenthesis or a full-width "）" typed after digits goes in as "-". That is right while the user is still typing, because the next group may follow. A paste by Ctrl+V of "03-1234-5678 " already ends up as "03-1234-5678". A typed "03-1234-5678 " probably keeps its "-" all the way to the database. A dropped "150-" in the postcode box shows "150-" as well. The difference comes from where the trailing separator is handled: the paste path trims it, but nothing trims a "-" that key input leaves.

Refusing the "-" on each keystroke is the wrong fix. It would stop the user from typing "03 1234" naturally, because the blank becomes "-" before the next digit arrives. The "-" has to stay while the box is being edited. I will trim it at two points. The first is when the box loses focus to another widget, so the user sees what will be stored. The second is when the dialog stores its values, for the case where the text ends in "-" without any focus change, for example after setText just before OK.

Opening a context menu also takes focus from the line edit. A user may be about to paste the rest of the number from that menu, so trimming there would eat the "-" they just typed. The trim on focus-out should probably ignore a popup focus reason and act only when focus really leaves, as with Tab. Other cases to cover are a leading "(" that disappears, so "(03)" shows "03-" and stores "03", and the full-width parenthesis. Digits inside the number stay as they are; only the final "-" goes.

This matters for both the telephone and postcode columns of PersonTable. I need to check whether the storing code is shared between the two boxes or needs the trim in two places. I also need to check whether the modifier dialog goes through the same path, and whether the postcode box uses the same focus-out handling as the telephone box.

The test should drive each route: keys one character at a time for typing, Ctrl+V, and a drop. For each case it should check what the box shows right after input. It should then open and close the context menu and check that the text is unchanged. Next it should Tab away, check that focus left, and check that the box now shows the stored form. Last, it should put the shown form back, click OK, and read the Tel or Postcode column by the executed GUID. That makes sure the stored value never ends in "-" even when focus never moved.